The component exports CalyraEditor_EditAlarmNoteTime, but it is only a placeholder that returns 0. Hosts that ask for the alarm time editor get nothing. The export should do the real work on the SYSTEMTIME it is given. The alarm note record is also only declared by name, so its fields are opaque. Hosts and the component need a layout they both agree on to pass notes back and forth.

Right now the header declares CalyraAlarmNote only as an opaque type. CalyraEditor_EditAlarmNoteTime exists only as a stub that returns 0, and the export table marks it kPending. I want to build the time editor, and the alarm note code around it needs the record's real shape. So I am spelling the struct out in the header with fixed buffers and their byte offsets in comments: file name, folder, title, alarm text, kind, alarmTime, path, notification handle, and list text. The host and the component then share one layout. That is better than adding accessor calls, because the host already fills this record directly.

Since the function will now be built, the stub body goes, and the table row changes from kPending to kBuilt. Other pieces probably come with it, and they still need a look: a per-process AlarmNoteFolders member, a string for an invalid note title, and a unit string for times already past. A test should pin down the struct's field offsets and total size against the commented values, starting with kind at 1680 and alarmTime at 1684. It should also cover the 4501-01-01 "no date" sentinel in the time editor. Text longer than the buffers must be cut and zero-terminated.